Scripts that the email daemon launches to handle incoming events can end up holding descriptors they never asked for, such as sockets or files the daemon has open while it is handling other deliveries at the same moment. A handler script should start with only stdin, stdout and stderr. This matters because stray descriptors leak daemon state into untrusted handlers and can keep connections or files alive longer than intended. Please make this hold under concurrent deliveries and cover it with an end-to-end test.

The end-to-end suite already drives mail through a real SMTP client and checks that the scratch area ends up empty. Nothing yet checks what a spawned handler script sees as open descriptors. The probable cause is that some descriptors in the daemon are created without close-on-exec, or that a script gets forked while another thread is between opening a descriptor and marking it. That race only shows up under concurrency. So the fix probably belongs in the spawn path, closing everything above 2 in the child or opening every descriptor close-on-exec from the start. I still need to audit the daemon's open, socket and pipe calls. Whatever the fix, it is clearer to verify it from the script's side than by inspecting the daemon.

For the test I write a python handler that probes fds 0 through 1023 with os.fstat. Anything like listing /proc/self/fd would open a descriptor of its own and skew the result. The script writes its list to a per-invocation file in the spool, named by event and pid. I register it twice, as "a" and "b", so each event runs two scripts. Then I post six events concurrently through orv-event with ORV_DOOR_DIR pointing at the sandbox door, and wait for every post to exit with status 0. I expect twelve list files, each containing exactly "0 1 2". The scratch area must still end up empty.